Two call sites, the level-table upload in FilterLevel and the diagonal invert/read-back helper, push a whole base image into an existing graphic. Each builds its own full-size rectangle and fills in a long positional argument list for a partial-transfer routine. This is verbose and easy to get wrong if the image size changes. They should upload the whole image through the simpler whole-image path instead.

Today both places declare a local RECT covering the full image: {0, 0, 256, 1} for the level table and {0, 0, 8, 8} for the 8×8 test image. They then call TransferImageToGraphTexture with a brace-initialized parameter block of image, null alpha, target graphic, rect, and four zeros. The rect has to match the image dimensions by hand, so it duplicates information the base image already carries. CreateGraphicFromBaseImage takes the image, alpha, and an existing graphic handle directly and uploads the whole thing. Both sites want exactly that, so I can drop the rect and the struct.

The return-value handling has to stay the same. FilterLevel still treats a negative result as failure and returns -1, and the read-back helper still maps a negative result to -1. ReleaseBaseImage still runs right after the upload in both cases. I need to check that CreateGraphicFromBaseImage writes into the handle it is given and does not recreate it. Otherwise the delete-flag pointer set on LevelTableGraph, and the graphic set up by CreateGraphicFromImageData, could be invalidated. A test should confirm that the level filter gives the same output and that the diagonal read-back still returns the colors it set.